When the check runs on files and a read fails partway through a ring-width file or a list file, the failure should not go unreported or stop the whole run. A failed read should be reported as an error finding with the code "open" at line 0, coming after the findings from the part that was read. For a data file, the message should name the last line read and the system's reason, and say that the check of that file ends there. For a list, it should say that the files named after that line are not checked. The remaining files should still be checked, and the closing totals should count the error.

The check already treats a file that cannot be opened as an "open" error finding and goes on to the other files. That is what the existing test with the directory shows, with its message "the file cannot be opened (Is a directory): nothing of it is read". A read that fails after the open succeeds is a different case. The data reading probably stops quietly, or treats the failure as end of file, so what was read looks complete and nothing says otherwise. I want the same kind of finding for this case, with a message that says how far the read got.

To test it I need a file system whose reads can fail on demand. So the in-memory files helper needs a way to make reads of a named file fail after a given number of bytes, reporting an I/O error. Then the reader in run_check has to notice the error, keep the findings from the lines already read, and add an "open" error at line 0 with the count of lines read and the error text. The line count comes from complete lines only. Failing right at the end of the sixth 73-byte line should give "after line 6". For the list, failing after 6 bytes, which is just past "b.rwl\n", should give "after line 1". Only the names already read are then checked.

The test should pin down several things. The order of the summary puts the open error at index 0 even though it was found last. That is probably because findings are sorted by line, so this needs a look. A warning from the partly read file still counts: the negative value I put on its first line must still be reported. The other file is still checked. The closing totals count the files whose names were read, which is two in the first case and one in the list case, along with the series that were read.